HumanReport builds the per-slot FILE, ORIGINAL and COMPARE lines by concatenating string temporaries and then appending the result. That makes needless intermediate copies for every slot. The report text should stay byte-for-byte identical, built with less allocation churn.

For each slot, HumanReport appends up to three labelled lines to out. The FILE line appears only when the slot's file name is non-empty. Each line is currently built as a single expression: a literal plus Printable(file) or PrintableBytes(...), and in the COMPARE case another "\n" as well. Every operator+ makes a fresh std::string, which is then copied into out. The ORIGINAL and COMPARE bytes from report.dialog.Text could be large, so those extra copies are probably the costly part.

I'll split each expression into separate appends to out: the label literal first, then the printable text, then a single '\n' char at the end. The output must not change. The FILE line still depends on !file.empty(), and the label spacing and newline placement stay exactly as they are. I'm leaving the listing and result messages further down alone. A test should compare the full HumanReport output, both with and without a file name, against the current text.